When a project file fails to open because its plugin item cannot read it, the error message shows only the item's text, for example "Invalid file format or file is corrupt". It does not say which file failed. The message should name the file so the user knows which project is bad.

In OpenProjectFile, after intf->Open(fileName, &error), a non-empty error goes straight into raisedError. Then the item is closed, the start page is reset, and the function returns false. The message the user sees is whatever text the item gave. Some items already name the file, as in "File ... not found", but "Invalid file format or file is corrupt" does not. When the start page or the recent-files menu opens a project, nothing tells the user which entry failed.

I append two newlines and the path, converted with QDir::toNativeSeparators, so it looks the way users expect on Windows. I skip this when the error already contains fileName, so the path is not shown twice. That check compares against the raw fileName, so an item that wrote the path with other separators probably still gets it appended. That is acceptable. Failures raised by the call itself, with OleCheck throwing, keep their own message. I need to include QDir. The tests should expect the item's message plus the newlines and the native path, and an unchanged message when the call itself fails.